Probing a source file can't be observed or faked in tests. Exports and joins already reach the engine through one replaceable table, but reading a file's facts does not. The cutters and the joiner also need to describe a file the way the conversion engine sees it, not the way the editor's plain handle does. I want probing to go through the same replaceable table, with an editor path and a conversion-job path, so tests can pin down which engine calls each tool makes and in what order. A test that fakes only the export calls must still probe real files.

Today the table in this header holds only the conversion and join calls, plus `idleCores`. Every export goes through `EngineApi::current()`, which is the real libMediaCore unless a test has called `install()`. The probe is outside the table. Its header says it runs on any thread and closes "the probe handle". It probably calls `MediaOpen` and its relatives straight from the library. So a test can't see whether every handle gets closed. Nor can it see which streams were asked about. And the cutters and the joiner have no way to read a file through a conversion job, which describes the file as the engine will convert it.

I'll add the probe's calls to the table, each defaulting to the real library function. That covers the handle calls (`MediaOpen`, `MediaGetInfo`, `MediaGetAudioStreamInfo`, `MediaGetDuration`, `MediaSnapshot`, `MediaClose`) and the conversion-job calls (`apiMediaConvertCreate`, `SetInputMedia`, `GetDuration`, both stream-info calls, `apiMediaConvertClose`). I'll put them in a nested member of their own rather than as more flat fields beside the export pointers. That way a recording fake that replaces the export calls still leaves the probe on real defaults, so an export test can load real files. A test that wants to fake probing replaces that one member.

Because the table is read on the main thread, the probe's threading note has to change from "any thread" to main thread. I still need to check that no caller probes from a worker. In the probe itself, each route needs to close every handle it opens on every path, including the conversion handle, which is closed last. For a file with several video streams, the stream the engine converts should describe the file. The split and easy cutters' load paths, and the batch add, switch to the conversion-job route. The editor keeps the handle route as the default.

Tests should use a fake probe table to pin the call order for each route. They should check that `apiMediaConvertClose` and `MediaClose` run even when a file is refused, for example when it has no streams or a zero size. They should check that both routes give the same record for the same file. They should also check that a recording export fake still probes real files.